When `CWorldNumber::Read` is handed the same text it last parsed, it still walks the text twice: once to find its length and once more to compare it with the remembered copy. Reads are frequent, so a repeated text should cost one pass, with results unchanged.

Right now `Read` scans `text` up to `kMaxText` to find its length. It sends over-long texts straight to `ParseWorldNumber`. Only then does it `memcmp` the `length + 1` bytes against `text_` to decide whether `value_` can be returned. A `strncmp` would not help, because the length is still needed for the copy on a miss. So I will fold the comparison into the length scan. The loop advances while `text[length]` is non-zero and equals `text_[length]`. It is a hit only when `valid_` is set, `length < kMaxText`, and both texts end at that index. On a mismatch the second loop continues from where the first stopped, so only the byte where it stopped is read again. The over-long and miss paths then run as before.

The edge cases are prefixes, where one text is the start of the other. In both directions one side has a zero where the other does not, so both must reparse. A text of `kMaxText` characters or more must still bypass the cache. The first loop also reads `text_` before `valid_` is checked, so I still need to confirm that `text_` starts zeroed. Tests should pin down these cases:
- a repeated text returns the cached value;
- both prefix cases parse fresh;
- a text of length `kMaxText - 1` is cached;
- a text of length `kMaxText` is not;
- a null text gives 0.